Every time a control changes, even just its caption or the page it shows, the screen state rebuilds that control's whole JSON description. That includes the fields every control shares: name, kind, container, place, size, visibility, enabled state, focus, font and colours. Those shared fields rarely change, so on busy forms most of the rebuild is wasted. The shared part should be reused while it is still accurate. A tab that receives the description of a changed control must still get exactly what a brand-new tab would be sent for it, whatever changed, including changes that come from a container or the focus.

Today describeControl builds one JsonText per control. It opens an object and writes the name, the kind name from kindHandling, the container, place and size, visibility, enablement, focus, the font object and the fore and back colours. Then it lets the kind's describe add its own fields and closes the object. describeWindow calls it for every control whose revision moved since the last description, or for all of them when everyControlRevision moved. The common prefix is therefore rebuilt even when only kind-specific data, such as a caption, changed.

I will split the prefix into describeFrame, which returns the object still open. I will keep it per control in the window's Latest next to what it was made from: left, top, width, height, effectivelyVisible, effectivelyEnabled, hasFocus, font, foreColour and backColour. describeControl then compares a freshly gathered MadeOf with the stored one. If they differ, or no text is stored yet, it rebuilds the frame. It then writes the frame raw, appends the kind's fields and closes the object. I am not keying reuse on the control's revision. Effective visibility and enablement come from containers and tabs, and focus moves between controls, so a revision may not catch those changes. Comparing the actual inputs is the reliable check. Name, kind and container are left out of MadeOf, on the assumption that they never change for a control. That needs a look to confirm.

Latest.frames has to be resized to the control count before the loop and indexed by position, which assumes a form's controls keep their order. Font and Colour need equality for the defaulted operator==. The header needs optional. A test should change each input in turn: place, font, colours, hidden, a container enabled, a tab put behind, focus gained and focus lost. After each change the incremental answer for the affected control must equal what a fresh ScreenState sends.